After a rename puts a new file in place, a failed directory sync currently fails the whole write, even though the file is already there. File systems that cannot sync directories at all break every write. The write should succeed, with a warning through the host's notice function when durability is in doubt.

This file keeps its own notice channel. The atomic g_notice is set by cfgdb_set_notice, and notify() calls it. The platform layer is what does the rename and the directory sync, and it needs to warn the host when the sync fails for a reason other than EINVAL or ENOTSUP. If each layer kept its own channel, a host that only calls cfgdb_set_notice would never hear those warnings. So I am dropping g_notice and making the platform layer's channel the only one. cfgdb_set_notice forwards to platform_set_notice, and notify() calls platform_notice. Both layers now share one function pointer. A later call to either setter replaces what the other set, which matches one host installing one callback.

The wait message in kWaitNotice still goes out through notify(), so the cfgdb wait tests should still see it. The platform test pins down the sync behaviour through a test errno hook. A successful sync, EINVAL and ENOTSUP give no notice. EIO gives one warning per rename and still returns OK, and with no function set the warning goes nowhere.